The plugin exports preview and default-params entry points, but nothing that tells the host which files it can handle. So the host cannot pre-filter files and has to call into the plugin for every one. The plugin should export the standard detect-string callback, reporting the formats the loaded module reads. A failure must never escape to the host.

Every exported function here wraps its body in try/catch(...) and swallows failures, answering with 0 or doing nothing, as ListSetDefaultParams does. The host asks for a detect expression through ListGetDetectString(char*, int32_t maxlen) before it picks a plugin, so I need to add that export. It follows the same pattern. First it calls zan::LoadModule, because the list of formats depends on the loaded module. Then it hands the buffer to zan::GetDetectString, which I put in a new front/detect module rather than inlining string building here, so this file stays a thin exception barrier.

On failure, the host may read the buffer as a C string. So I zero it with memset, but only when DetectString is non-null and maxlen is positive, and the cast to size_t comes after that check. The header has to gain the declaration and a ListGetDetectStringProc typedef. GetDetectString itself must honor maxlen counting the NUL. Tests should pin down truncation at small maxlen, the zero-length and null cases, and a forced LoadModule failure producing an empty string.